In the disk-image volume, listing the files under a path and listing the folders under a path are two near-identical copies of the same prefix-matching loop. They differ only in whether they keep files or folders. Any fix to how a path is normalised, case-folded or matched has to be made twice, and the two copies can drift apart. I want one shared implementation behind both listings, with exactly the same results as today: same matching, same spelling, same sorted order.

Today `FilesUnder` and `FoldersUnder` on `ImageVolume` each do the same steps. They lower-case the normalised relative path with `LowerAscii(Normal(relative))` and append "/" unless the path is empty. They then scan `Listing()` for keys that begin with that prefix, collect each entry's `spelled` name and sort the result. The only difference is the filter: `!entry.folder` in one and `entry.folder` in the other. Folding both into a private helper that takes a boolean and tests `entry.folder == folders` covers both cases with one comparison. The two overrides then become one-line forwards.

I keep the helper private, next to `Drive()` and `Target()` and the listing entry struct, because it is an internal detail of this volume. I don't want to widen the `TargetVolume` interface for it. I also keep it a plain bool parameter rather than taking an `EntryType`. The entry struct already stores a bool `folder`, so the comparison stays direct.

Behaviour should not change, and edge cases need care. An empty relative path gives an empty prefix, so every file or folder in the listing matches. The prefix match is still recursive, not limited to direct children. A folder does not appear in its own listing, because its key lacks the trailing slash. The output is sorted by spelled name. Existing tests for both listings should pass unchanged. A useful extra test is a mixed image with nested folders, checking that each call returns only its own kind, at the root and under a mixed-case subpath.